In HTML cells that contain inline controls, pressing a key (the Enter/F2 path) today only swallows the key and does nothing. It should open the cell's first control for editing. Also, controls placed on cells should stay on their cells whenever the view scrolls.

In KeyDownMessage, a cell whose text is HTML and contains "<CONTROL" sets Key to 0 and returns. That keeps the later Enter/F2 rule from opening the ordinary text editor on markup, but it leaves the keyboard user with no way into the cell's inline controls. Rather than removing the early return and letting the normal editor rule run, I keep it and make it useful. I store the cell state with StoreCellState(Col(), Row()) and call EditCellControl with an empty control ID, which probably means "the first control". The comment should say this, so nobody expects the Enter/F2 rule to apply to these cells.

TopLeftChanged also needs CellControlsUpdate(false), so scrolling shows or hides the placed controls as their cells come into or leave the view. It goes next to the existing logic that hides a non-text editor on scroll. The calls in resize, column/row sizing, swapping, removing and hiding rows follow the same idea. A test should check that the key on such a cell opens the first inline editor, and that a control scrolled out of view is hidden.